Two pieces of command-bar behaviour are missing or untested. A bar added with no edge (xtpBarNone) is still docked and shown like any other bar, when it should stay hidden until it is placed. There is also no way to dock one toolbar just to the right of another on the same row, as code written for the toolkit does with DockRightOf. Both are needed so application frames lay out their bars as the original code expects. Separately, pressing Enter in an edit control and clicking a gallery item should each run that control's command, and tests should pin this down.

Today CXTPCommandBars::Add copies the requested position onto the bar only when it is at most xtpBarFloating. A bar asked for with xtpBarNone therefore keeps whatever default position it had, probably the top edge. LayoutDockedBars then gives it a row and shows it. The final loop in LayoutDockedBars only hides bars that are invisible or in preview mode, so nothing ever hides a bar that has no edge. I will let Add also take xtpBarNone as the position. I will then widen that hide loop to cover any bar whose position is beyond xtpBarFloating. A bar of no edge never joins a row, because the row pass matches bars by side, so the hide loop is what keeps an already created window out of sight. The row pass will also require m_bDocking, which probably tracks whether docking is enabled; that still needs a look.

For docking to the right, I will add DockRightOf rather than make callers work out offsets. It reuses SetDockPosition with the left bar's side and row. The offset is the left bar's offset plus its extent along the edge: width on top or bottom, height on left or right. The extent comes from the window rect when the bar has a window with a non-empty rect. Otherwise it comes from CalcDynamicSize(-1, 0), so the call also works before the first layout. The call does nothing if either bar is null, if the two are the same bar, or if the left bar is not docked to an edge (its position is above xtpBarRight).

The bars test should dock the edit bar right of the standard bar after the first pump. It then checks that the edit bar's top equals the standard bar's top and its left equals the standard bar's right. It also adds a bar at xtpBarNone with one button, and checks that the bar either has no window or is not visible.

I also want a test for the edit and gallery controls. Typing 'A' and then Enter in the edit should leave "a" as its text and log the edit's command, 100. Clicking the centre of the second gallery item should select item 1 and log the gallery's command, 101, and not the item's own id. I am not sure the code needs a change for this, but the test will catch a regression.